When the simulated ZQ40 changes mode while its meters are running, it starts sending the meter reports of the new mode at once, before the console has switched pages. Leaving Game for Pro audio can therefore deliver IN 1's compressor input level to the Game page while it is still showing, and that level overwrites the CUSTOM tone's Gain in the Game workspace. The simulated unit should send only the reports for the page the console actually shows, and none before the console has asked for the state.

Right now queueDueMeterRound picks each round's reports using mDeviceMode. That value changes as soon as setDeviceMode runs or the unit takes a mode choice in answer. The console, though, switches its page only after it asks for the state again. In the gap between the two, a Prof round carrying kCompressorInputIn1 can reach the Game page, where that register means the CUSTOM Gain. The real unit follows the page the console shows, so the simulator has to keep track of that separately from the device mode.

I'll add mShownMode. It starts at 0, which yields every report but IN 1's compressor input level, goes back to 0 whenever the mode really changes, and is set to mDeviceMode when answer sees kNeedSync, because that request is how the console says it now shows the mode's page. Both setDeviceMode and the mode-choice branch in answer will go through one shared takeMode helper so the reset cannot be skipped. Setting the same mode again leaves mShownMode alone, since no page change follows. setDeviceMode holds mMutex while it does this. Rounds are then built from mShownMode, and a locked shownMode() accessor lets the other code that builds rounds, like the injected meter clock and the logged-link test, use the same notion. MeterReports' comments need to describe reports as per page, and the --meters help text should say the same.

The test should start the console in Game, store a CUSTOM Gain of 12, and switch to Pro audio while meters run. It then waits until page 2 is showing and compressor levels are arriving, and checks that the Game workspace file still holds Gain 12.